`to_upper_unicode` promises the full Unicode upper-case mapping of UTF-8 text, but its test checks only ASCII, one German word and a bad byte. Letters whose capital is several characters need to expand: ligatures such as "ﬁ" and "ﬃ", "ŉ", "ǰ", the Armenian ligatures, and the Greek letters with breathing marks, accents or ypogegrammeni. Letters from other scripts, such as Greek, Cyrillic, Georgian, Cherokee and Deseret, also need to map to their capitals. Language-specific rules stay out. Invalid UTF-8 must pass through unchanged. Callers need results that match the Unicode data, so a wider set of cases should pin the behaviour down.

The header describes the function as the full upper-case mapping, yet its only examples are ASCII and "ß" to "SS". The implementation file includes `wctype.h` and `locale.h`, so one-to-one mapping probably goes through `towupper` under some locale. That route can only ever give one character back. It cannot produce "FI" for "ﬁ" or "ΑΙ" for "ᾳ". Any one-to-several mapping therefore has to come from elsewhere. Judging by the old comment, probably only "ß" was handled that way.

I'll put the one-to-several cases in a table of the unconditional special-casing entries, sorted by code point so a lookup can search it. The Greek block U+1F80..U+1FAF follows a rule instead of being listed. Each letter with ypogegrammeni or prosgegrammeni there becomes its capital without the iota, followed by capital iota. Listing all 48 would only add room for typos. I'll leave the locale-dependent `towupper` for the one-to-one cases rather than build a full case table. The new includes of `mutex` and the log header suggest setting that up once and reporting if it cannot be done. That part still needs a careful look when I write it. The header comment also changes: it should say language-specific rules are excluded and give "é", "ß" and "ﬁ" as examples.

Now the test. A single test with three `EXPECT_EQ`s does not scale to dozens of cases. I'm turning it into a value-parameterized suite over a small struct holding input and expected output. A `PrintTo` prints the input string, so a failing case names itself instead of showing raw struct bytes. The cases are grouped by comment. The first group is ASCII, text without case (digits, "✓", already-capital "ÉTÉ") and invalid bytes. A lone "\xff" must survive. So must a truncated lead byte "\xc3" followed by "(", and the "é" after it must still be upper-cased, which shows that decoding resumes after the bad byte.

The one-to-one group covers several edges. The titlecase "ǅ" must go to "Ǆ", not stay as is. Dotless "ı" and long "ſ" must become plain "I" and "S". Micro sign "µ" becomes "Μ". Final "ς" and "σ" both become "Σ". Combining U+0345 alone becomes "Ι". Georgian, Cherokee small letters and Deseret also appear. Deseret needs four-byte UTF-8, so surrogate-free code points above the BMP are exercised. Whether the C library's tables cover Georgian Mtavruli and Cherokee probably depends on its Unicode version. If they do not, these cases will say so.

The expansion group covers every table entry at least once. That includes "ŉ", "ǰ", the ẖ..ẚ run, "և" and the five Armenian ligatures, and the upsilon-with-psili series with "ῤ". It also covers the dialytika and perispomeni forms and the ypogegrammeni letters such as "ᾲ" to "ᾺΙ" and "ᾷ" to "Α͂Ι". Several expected strings are precomposed-looking sequences of a base letter plus combining marks. An editor or formatter might normalise those into a single code point and silently change the test. Where that risk exists I write them as `\u` escapes, and the comment says why.

For the rule-driven block I test both the small letter with ypogegrammeni and the capital with prosgegrammeni at each end of a row: "ᾀ" and "ᾈ" to "ἈΙ", and "ᾇ" and "ᾏ" to "ἏΙ". For the eta and omega rows I test one letter at each end, "ᾐ", "ᾟ", "ᾠ" and "ᾯ". That pins the arithmetic on the range boundaries, where an off-by-one would show. The capitals "ᾼ", "ῌ" and "ῼ" are checked alongside their small forms, since they sit in the table rather than the rule.